The SHA header only offers the context-based interface and low-level init helpers, with no single-call way to hash a buffer. Callers want the familiar one-shot SHA1, SHA224, SHA256, SHA384 and SHA512 functions, with a NULL output buffer meaning a static one, so simple hashing and ported code work without boilerplate.

At present the header declares the SHA512_CTX-style calls such as SHA512_Transform, plus sha512_224_init and sha512_256_init. A caller who just wants the digest of a buffer has to set up a context, update and finalise it by hand. The code around this now routes digests through fetched methods in a library context, so I want the one-shots to go through the default library context rather than call the block functions directly. That way they pick up whatever implementation the default context provides. Each one takes data, a length and an output pointer, and returns that pointer, or NULL on failure.

The edge case is md == NULL. I keep the traditional meaning, a static buffer. It is not reentrant, and the header comment should say so plainly. Tests should check the known "abc" digests, e.g. SHA1 a9993e36…, through both a caller buffer and the NULL path.